Under Ardour's own session tools (luasession, the export tool), the plugin does not know it is running in Ardour, so it negotiates channels as it would with an unknown host. In hosts that wire a VST3 plugin's buses by channel count, it should offer the widest input, the eight-channel layout in its default order, so that a 7.1 source reaches the right loudspeaker slots. Separately, when a VST3 host declares a height layout such as 7.1.4 in an order no configuration reads, the Rendering row should still show Precise and stay locked, as it does for chosen height configurations.

Today the default constructor passes juce::PluginHostType().type straight through. That value comes from the host program's file name, so Ardour's helper programs come back as UnknownHost even though they are Ardour. Whether the host declares channel types is decided from wrapperType alone, and the input bus keeps the stereo default from the bus properties. For such a host, a session that hands eight channels over by count would probably meet the plugin on a layout other than the one it expects.

For recognition I plan a small local helper: if JUCE returns UnknownHost, look at the host application's folder and the folder above it, and treat a name starting with "ardour" (ignoring case) as Ardour. That covers a system install such as /usr/lib/ardour7/ and Ardour's own bundle, where the tools sit in lib/ under Ardour-7.3.0. I only override UnknownHost, so a host JUCE already names is never replaced. The constructor that takes a host stays as it is, so tests can still inject any host. Because declaresChannelTypes now depends on the host as well as the format, it should receive detectedHost too. Its body needs a look so the new argument is actually used.

For formats that should default to the widest input, the constructor sets input bus 0 to DeclaredLayout::defaultLayoutFor(8), the default order that WAV files use. The test table shows this order routes as configuration 5. isBusesLayoutSupported then rejects any other input count, but only when that format default and a host that arranges VST3 buses by count coincide. That narrow condition keeps the present negotiation unchanged for every other host and format. I compare against defaultLayoutFor(8).size() instead of a bare 8 so the widest layout is defined in one place. Whether defaultsToWidestInput and arrangesVst3ByCount cover exactly the intended formats and hosts should be checked in HostFormat.

The rendering row is the second problem. OptionGUI asks InputConfiguration::isHeightLayout about getConfigurationInUse(). When a host declares 7.1.4 in an order no configuration matches, there is no configuration to ask about, so the row looks free even though the renderer treats the source as height. I'll add readsHeightLayout() to the processor. If a configuration was chosen it asks isHeightLayout about it. Otherwise it unpacks the declared input with routingForPacked and asks the routing's readsHeights(). An empty routing counts as no heights. OptionGUI then asks the processor, which lets it drop its InputConfiguration include. While I'm in the processor I'll also remove the unused SphereFilters include and the two using-declarations in makeResponses.

Edge cases: with no declared input (packed value 0), routingForPacked should return empty, so the answer is false. Configurations chosen by hand must still win over whatever the host declares. Setting the bus layout in the constructor happens before prepareToPlay, so anything derived from the layout later must read the bus and not assume stereo.

Tests should cover several cases. An LV2 processor's input bus should equal defaultLayoutFor of its count, and its configuration in use should match automaticConfiguration for UnknownHost. Its output should match a VST3 processor on the same default layout, sample for sample. The 7.1 default order should route as configuration 5 and be accepted against stereo out. A VST3 processor on a declared 7.1.4 should show an empty input list while the rendering row reads Precise. The realtime tests should add height configurations and toggle precise mode while playing, so the new paths are checked for allocation and locking.